When the statement window is opened from the customer list, the statement shows at once but a greyed-out choose button still sits beside it. With no chooser there is nothing to pick from, so the dead button only confuses. It should be hidden until a chooser exists and visible once one is set.

Right now StatementWindow disables m_choose in its constructor and setChooser toggles its enabled state according to whether a chooser function was given. From the customer-list path, setCustomers and run are called and no chooser is ever set, so the button stays on screen, disabled. The fix is to hide it in the constructor and have setChooser call setVisible with the same bool it now passes to setEnabled. Hiding reads better than disabling here because no list to choose from exists in that path at all, so a disabled button suggests something is temporarily unavailable when it never will be. Passing an empty function to setChooser hides it again, which is consistent.

A test should open the window with a single customer, run, show it, check that pageCount is 1 and that the choose button is not visible. It should then set a chooser returning another code, click the button, and confirm that customerEdit picks up that code. That proves the button reappears and still works once a chooser exists.